When an edit restores a measure on undo, notes in other measures that were tied or slurred to its notes can come back with their attributes in a different order than they had before the edit. Undo should leave those later notes exactly as they were. Also, a pickup change that deletes no notes currently leaves no undo step. Older steps then hold measures of the old length, so undoing past it goes wrong. Every pickup change should be undoable and should be taken back before the steps that came before it.

This file already has two helpers that translate between a note and where it sits. `PathOf` turns a note into a row, measure and note index. It refuses a null note, a note without an owning measure or row, a row whose index is negative, and a note that is not in its measure's list. `NoteAt` goes the other way and returns null when the instrument, row or measure is missing or the note index is past the end. Both live in the anonymous namespace, so only the link reading and writing code here can use them.

The undo fix needs the same translation in two other places. When a measure entry is written with its data, the recorder should note, for each note in another measure that a note of this measure links to, that note's path and the kinds of its attributes in order. When the step is played back, the player has to find that note again and put its attributes back in the noted order. Pointers cannot be kept for this, because measures are freed and rebuilt during undo. Paths hold up across that. I could write a second copy of the lookup elsewhere, but then two copies would have to agree on what a valid path is. So I will move both functions out of the anonymous namespace unchanged and declare them in the shared header beside `PrepareMeasure`, with a short comment each. `WritePath` and the rest of the file stay as they are.

The existing guards carry over to the new callers. A linked note that `PathOf` cannot place is simply not recorded. A path that `NoteAt` cannot resolve is skipped on playback, and so is a note whose set of attribute kinds no longer matches. The 16-bit casts stay as they are. I also want `SetAufTakt` to always begin a step. It should save the first measures and what links from their notes, and mark the document changed. With that, the check for whether the first measure loses notes has no users left and can go.

The tests should cover three things. A pickup change that deletes nothing should count as its own step. Undoing it and then the step before it should return the score to the earlier saved states with the old measure length, and redo should bring the pickup state back.